While the data handler has asked for a pause after a frame, the HID device stops reading, so reports pile up in the system queue and may overflow it. The read side should keep reading through a pause and drop those reports. Callers should also be able to attach a read-side filter so that unwanted reports, such as idle bridge reports, never reach the main thread.

Right now SetDataHandler stops the read thread when the handler is empty, stores the handler and then calls startReadThreadIfReady. That builds a THidDeviceReadThread from the platform, the device path, the input report length, the shared state and the runHandOff callback. There is no way to give the thread a filter. I want the read thread to own a filter that decides which reports get handed over and where handing over resumes after a pause. Each thread needs its own filter state, so the device should keep a factory rather than one filter instance. So SetDataHandler gains an overload that also takes a HidReportFilterFactory. The device stores it and calls it every time it starts a thread, passing nullptr when there is none, which means hand everything over. A thread that is already running keeps the filter it has.

The one-argument overload forwards to the new one with an empty factory. Because of that, the controller's pointer to SetDataHandler becomes ambiguous and needs a static_cast. Tests should check three things: reports that arrive during a pause are read off the queue but never handed over; handing over resumes after the pause; and reports the filter drops never reach the handler.